Archive and file-record helpers return a bool that says whether a read or write worked, but a caller can drop that result without any warning from the compiler. A failed load or a refused count can then pass unnoticed and leave a half-filled list. I want the compiler to flag every call that ignores these success results, so that failures in persistence code get handled.

In this file, CountFits checks whether count elements of at least minElementBytes each fit in ar.RemainingBytes(), and it refuses a negative count. SerializeAccepting reads or writes an i32 count, asks accept(count), and stops at the first element that fails. Serialize wraps it with a CountFits lambda. All three return bool, and nothing stops a caller from writing a bare Serialize(ar, list, n); and moving on. The bool is the only sign that the archive was refused or cut short, so ignoring it quietly keeps partial data. The fix is to mark these functions [[nodiscard]]. That makes the compiler enforce the check at every call site, which is better than hoping reviewers catch dropped results or adding runtime asserts.

The same marking goes on the record helpers (TakeBudget, CountFits, Read, SaveList, LoadList), the class Serialize/SaveData/LoadData members, and the KelTriangulateResult enum, so the rule is the same everywhere. Any existing caller that discards one of these results will now warn, or fail under warnings-as-errors, and each one probably needs a look to propagate or handle the failure. Tests should still cover refusal of a negative count and of a count too large for the remaining bytes, and should check that such a refusal reaches the caller.